The whiteboard overlay for live classes cannot be created by its scene name "PaintViewController" through the storyboard, unlike the other live-class boards. The live-class screen needs to build it by name, the same way it builds the other boards.

Right now, registerScreens registers each storyboard scene with inStoryboard under a name from SceneNames, and the whiteboard controller is not among them. Its header says it is made by the scene name "PaintViewController", so asking the factory for that name has nothing to find. The fix is to give SceneNames a constant for it and register the controller next to OnListenBoard and OnlineTestBoard. I register it in the storyboard, not in code, because it is a live-class overlay like those boards. Registering needs the full class. The controller header currently only forward-declares PaintView, and it probably needs to include PaintView.h so the storyboard template can use the complete type.

The scene factory test has a list of main-storyboard names, each checked to map to SceneFactory::kMain. I add PaintViewController to that list so the test confirms it resolves to the main storyboard and not to the code-built set.